When SendData is called with timeoutMs 0, it currently reports ZT_MOVEMENT_ERR_TIMEOUT even though the request went out successfully. Every caller then has to translate that into success. A fire-and-forget send should report success once it is sent, and failures only when something actually went wrong.

Right now, in the branch of SendData where no pending entry exists, the no-wait request counts RequestsSent and then returns ZT_MOVEMENT_ERR_TIMEOUT. That makes a request that succeeded look exactly like one that timed out. CZtRobotMovementTCPExecutor::SendCommand works around it by mapping a timeout to ZT_MOVEMENT_OK when wait is 0. That hides the flaw in one caller and leaves every other caller misled. I'd rather fix it at the source. That branch returns ZT_MOVEMENT_OK, and SendCommand's remapping is deleted so it just returns what SendData returns. The earlier link-down branch still comes first, so a send that fails still reports its error. Other callers of SendData that pass 0 probably need a look in case they expect the old code.

The header comment needs rewriting too. It should separate the time-out case from the no-wait case. A timed-out request is dropped from the pending table, and its late answer is counted and handed to the late-answer sink. A request with timeoutMs 0 returns 0 once it has gone out and never takes a table entry. The abandoned-requests test should now expect 0 for the 200 no-wait sends. It should still check that PendingCount is zero afterwards and that the simulator receives all 250 frames.